Opening a link in the in-app browser while a screen is still presenting or dismissing currently retries every frame, and after about ten seconds of continuous transitions it gives up the wait and goes ahead anyway. The web bridge's page-close request does the same. The deferred work should instead run promptly once the controller's transitions have actually finished, without busy polling or an arbitrary cap.

Right now presentWhenIdle checks whether the top controller of the key window is mid-transition. If it is, it reschedules itself with MainQueue::main().asyncAfter at kPollInterval (1/60 s) and counts down from kMaxPolls (600). Once pollsLeft hits zero the condition fails, and the code falls through to presenting even though a transition may still be running. The comment says why: the toolkit has no transition coordinator to hang a completion on. WKJSBridge::closePageWhenSettled polls the same way with literal 1/60 and 600. So the fix belongs in ViewController. It should keep a main-thread list of waiters, each holding a weak reference to its controller plus a task. After the completion of every present or dismissal, it should run the waiters whose controller is settled or gone, and schedule them on a later turn so a completion that starts a new transition is respected. If the controller is idle already, whenTransitionsEnd just queues the task asynchronously.

With that in place, I drop the constants and the pollsLeft parameter from both callers and the headers. I keep the re-lookup of the top controller inside the callback, because a controller that was being dismissed is gone by then. The test should pin down several things. A task never runs inside the call. It waits through a presentation and a dismissal chained in that presentation's completion. A controller released meanwhile still lets its waiter run.